RelayLink hands out its serial port, packet framer and timer, so code outside the link, this test included, opens and closes the port directly. The link should be the only owner of the port, and callers and tests should open, close and query it through the link.

Today the test reaches through the link with w.f2().Port().Connected() and w.f2().Port().Close() to make sure the port is in the open or closed state each case needs before composing the settings file. Because the link returns its TComPort, anyone can close it behind the link's back, and the link's own state, such as an awaited answer, is never told. I am removing the Port() accessor and putting IsOpen, Open, Close, PortName and SetPortName on RelayLink itself, so every test that touched the port has to move to these. Here that means switching to IsOpen() and Close(). Opening still goes through w.Connect().

The behaviour checked here should not change. The revision field in line 3 of the composed file, taken as 14 characters from offset 67, still depends on the box and on whether the port is open. So the test keeps walking the cases, toggling the open state between them. Close() can throw EComPort when the device fails to close, though the port ends up closed anyway. The in-memory line probably does not fail there, but that is worth a check.